The app's own texts are Chinese, but Qt's standard dialogs and buttons (message boxes, file dialogs, "Cancel" and the like) still show in English. That gives a mixed-language interface. Qt's built-in texts should appear in Chinese wherever Qt's Chinese catalogue is available. Where it is missing or damaged, start-up should carry on with English and nothing broken.

Today main builds the QApplication, sets the application and organization names, then goes into run inside a try block. No translator is ever installed, so every standard Qt text comes from the English source strings. I want a small helper that loads the "qtbase_zh_CN" catalogue with a QTranslator, by default from QLibraryInfo::TranslationsPath. It should also take a folder argument, so a test can point it at an empty folder or at a damaged file. It returns false, and installs nothing, if either load or installTranslator fails. I hold the translator in a unique_ptr whose parent is the application and release it only on success. That way a failed load leaves no stray child behind, and the application owns the translator afterwards.

The call belongs right after the names are set and before run. Anything started from run may show a standard box, and that box should already be in Chinese. The header needs a declaration with the default argument. The tests should pin down a missing folder and a corrupt .qm file: each should return false, leave no translator among the application's direct children, and keep "Cancel" in English. With the real catalogue, "Cancel" should come back translated. The tests then need to remove what they installed.